The FTP/SFTP search tests each spell out the same sequence themselves: point the criteria at FTP, append the servers, set the criteria, start, run to the end, then collect full paths. Because this is repeated in several places, it is easy for the copies to drift apart. Tests should run a server search through one shared, consistent path, with no change to what they check.

In this file, the fixture's Search and the free function SearchWith each build a server search by hand. They set m_nTarget to TARGET_FTP, append each CFtpItem to m_ftpServers, call SetCriteria, and expect Start and RunToEnd to succeed. Search then also walks the results through GetFullPath to collect paths. SearchWith first sets the connection count and, after the run, returns its described() callback instead of the paths. Other test files probably repeat the same boilerplate. I want one helper in the shared test utilities, next to RunToEnd and ViewNames, called SearchServers. It takes the engine, the criteria by value (so it can set the target and servers without touching the caller's copy), the servers, and an output vector of paths. It returns whether the search both started and ran to its end.

Search then takes its criteria by const reference and just wraps the helper with EXPECT_TRUE. SearchWith calls SetFtpConnections before calling the helper, so the connection count still applies, and passes {line} as the server list. It ignores the paths and keeps returning described(). One behavioural detail: the helper treats a failed Start and a run that does not finish as a single false, so a failure produces one expectation message where there were two. In the helper, if Start fails, the short-circuit skips RunToEnd, but the paths vector is still cleared and filled from whatever results exist. The existing tests should pass unchanged, and that is the check.